Particle effects keep their own colour type, separate from the RGB colour that tile data already carries. To colour a spark from a tile, the code copies the channels one at a time into the effect-side struct. We want sparks, sparkles, fly text and particles to take the same TRGB colour the GUI uses. That removes the duplicate type and the conversion code. A default colour should still mean "no colour" (white), so existing effects look the same.

Right now spark, addSpark, addSparkMoving and addSparkle take a const EffectColor&. TParticle::rgb and TFlyText::_rgb store an EffectColor. In the tile code, colourOf builds an EffectColor by copying r, g and b out of kind->rgb, which is already a TRGB. The two types hold the same three channels, so the conversion is pure overhead, and every caller has to know about a second colour type. Converting at the boundary would keep that split alive. Switching the parameters and fields to TRGB lets colourOf become a plain copy of *kind->rgb, falling back to TRGB{}. Brace initialisers like EffectColor{vr, 0, 0} become TRGB{vr, 0, 0} unchanged.

The semantics to preserve concern default construction. Callers pass a default-constructed colour to mean "no colour", which renders as white. I'm relying on TRGB{} being that value, and I'll note it in the header comment. I should still check that TRGB's default really is the neutral one. I also need to check that it aggregate-initialises from three ints the way EffectColor did. The headers swap the include of effects/EffectColor.h for gui/TRGB.h. TCurveParticle::gene and TFlyText::_updateMyParticles set channels field by field, so those only need the type name changed. Other users of EffectColor still need a look before the type can go. A test should pin that colourOf returns the tile's exact channels when set and the default otherwise. It should also check that a spark's rgb equals the colour passed in.